The statement editor lets the errors from its handlers escape into Qt's event loop. Examples are a table that cannot be saved or a missing template. It then counts on the application catching them there. Letting exceptions cross Qt's event dispatch is fragile, and the tests have to override the application object to copy that behaviour. Errors from the OK, Print, source, browse and load actions should end only that user action and be shown, while the window stays open.

Right now the OK, Print, source-button and browse-button handlers call straight into the member functions, and showEvent calls LoadStatement directly. Anything those functions throw, EAppError included, unwinds through the signal and leaves via QApplication::notify. The header comment says so openly: such errors "leave the handlers for the application's error box". The test harness depends on that with a TTestApplication that overrides notify to collect the errors. Throwing through Qt's dispatch is not something Qt promises to support, so I want to catch the errors closer to where they start.

My plan is to give the dialog an injectable runner, a std::function that takes the action, runs it, shows any error and returns false on failure. The OK, Print, source, browse and load entry points go through a private Act. Because it is injected, the dialog takes on no dependency on the program's error box. The program hands over its own runner, probably the existing error-display code, which I still need to check. Tests pass a plain try/catch that records into CaughtErrors and use an ordinary QApplication. With no runner set, Act just calls the action, so errors propagate to the caller, and I document that. Cancel stays a plain reject. ListChosen is left unwrapped. In the tests, the message box the program's runner would show can leave the window inactive on the offscreen platform, so the tests need a way to reactivate the editor. Typing into a cell should also confirm the in-place editor is on the right row. Tests should check that a failing save or print records the error and leaves the dialog open and usable.